The helper that rounds a double to a 32-bit integer (halves to even, NaN gives 0, out-of-range values saturate) is compiled out of line, so per-pixel callers in other files pay a real function call. It should be inlinable there, and its results must stay exactly the same.

Today RoundToInt32 is declared in the header and defined in the source file next to AdjustCoords. Callers in other translation units probably sit in per-pixel paths, and without link-time optimisation the compiler cannot inline a call to it. I don't want to depend on build flags for that, and nearbyint isn't constexpr, so the simple fix is to move the same body into the header as an inline function. The header then needs its own cmath, cstdint and limits. The source file can drop cmath and limits, though I still need to check that nothing else in it uses them.

The behaviour must not drift. NaN returns 0 before rounding. Infinities and values that round to 2147483647 or above, or to -2147483648 or below, take the saturating branches. Negative zero gives 0. The result depends on the default rounding mode, as before. A test should compare the function against nearbyint with the same clamping. It should cover halves of both signs, the value just below 0.5, values at the int32 limits, tiny and large magnitudes, and both infinities.